What an object slot is, meaning its hit class, the points it is worth, how it is drawn, its default hit points and the sound its destruction makes, is currently written out as separate hard-coded slot-range lists in several places. The death-sound cues in the frame handler are one of these lists. Changing or adding a range of slots means editing every list and keeping them consistent, and it is easy to miss one. The goal is for each slot's death sound, including a boss's delayed second hit, to come from a single description of slot kinds. Every sound should stay exactly as it is heard today.

SlotSoundCues currently works out the death sound from the slot number. It reads EnemyState and EnemyDeadTime before ScoreSlot advances the timers, so a zero timer means the change happened in this step. A slot in the item range that has just been destroyed restarts ItemSound. An item state in the item range with ItemAge at zero restarts EnemyDeathSound. Just-destroyed slots in SmallDeathRanges or BigDeathRanges restart EnemyDeathSound or BigEnemyDeathSound. Any destroyed slot from 6 to 19 restarts BossDeathSound when its timer reads 0 or 18. These ranges duplicate knowledge that the hit-class setup, the points table and the drawing passes are all moving into one per-kind table reached through KindOfSlot, so this function should read from that table as well.

I will handle the item state first and return early. It makes a sound only when ItemAge holds the slot and its age is zero. I'll ask ItemAge itself whether it holds the slot, rather than repeating the FirstItemSlot..LastItemSlot bounds. For a destroyed slot, I take its kind. If the kind has a death sound, it plays at time 0, and a boss kind plays it again at BossEchoFrame, which is 18. I considered keeping separate small, big and boss flags on the kind, but a single DeathSound field plus a Boss flag covers every case. It also drops the special branch for the item slots, which become just another kind whose sound is ItemSound.

The behaviour has to match exactly, so the table rows need checking against the old lists. Slots 1000–2399, 2500–2899, 3000–3499, 4500–5499 and 6500–8999 are small deaths. Slots 20–799, 2400–2499, 2900–2999, 3500–4499 and 5500–6499 are big deaths. The item slots use ItemSound. Every slot from 6 to 19 needs the boss sound and the Boss flag, including 8 and 19, which have different hit classes and probably sit in separate rows. Any slot outside all of these must have NoSound. A kind with Boss set but no sound should stay silent. KindOfSlot has to cover every slot this function is called with. SlotPoints guards the bounds before calling it, and I still need to confirm that the callers here only pass object slots.

A test should go through every object slot. For each destroyed slot at times 0, 18 and some other value, the sound it restarts should be the same as under the old ranges. The test should also check that an item state with age zero plays EnemyDeathSound only in slots that ItemAge holds.